A button-edit box (a text field with a drop-down arrow button) keeps its original inner layout when the box is resized. Now that forms are being resized or widened to fit translated texts, the field and its button should follow the box's new size, so nothing is clipped or left as an empty gap.

Right now TButtonEdit sets up m_edit and m_button once, from the geometry given to the constructor. The button comes from sideButton and is connected to ButtonClick. After that, nothing repositions the children. Other forms now resize or move widgets to fit the text of the current language. The options form, for example, moves its tray-icon button edits and sizes columns to the widest text. So a TButtonEdit whose size changes will have its edit and arrow left where they were.

The simplest fix is to override resizeEvent. First call the base class. Then give the edit the full height and all the width except kButtonWidth, clamped at zero so a very narrow box never gets a negative width. Then pin the button to the right edge at kButtonWidth, full height. I prefer this to adding a layout manager because the rest of the widget uses absolute geometry and sideButton. This needs a QResizeEvent include and a protected override declared in the header. A test should resize a box and check that the button's right edge matches the box's width. It should also check that the edit ends where the button starts, and that a box narrower than kButtonWidth leaves the edit at width zero.